The test helper that fills a card's file system does not leave it reliably full. On ext4, blocks set aside for data not yet written come back once that data reaches the device, so a "full" card later has room again and the tests that depend on a full card become flaky. The new reserve behaviour in the store also needs to be tested on a card that has only a given amount of room left, with every inode still taken. And the tests need a way to free the card completely afterwards, so that later tests start with their room again.

Today fill() opens the filler file for append, takes every inode with fillWithEmptyFiles, writes data through fillWithData once, closes the file, and checks with statvfs that no inode is left, among other conditions. Its comment already admits that room can come free later, because an ended process gives back blocks set aside for its files, and it asks callers to call fill() again. That is where the flakiness comes from. ext4's delayed allocation reserves blocks for dirty data, both the filler's own and that of files written just before. When the data is written back, ext4 returns whatever it did not need. A card that statvfs reported full therefore has free blocks a moment later, and a store write that ought to fail for want of room may succeed.

Rather than leaving the retry to callers, I make fill() settle the file system itself. It calls syncfs on the filler's descriptor before it starts, so blocks already promised to earlier writers are given back first. It then runs fillWithData in rounds, calling syncfs after each one. Each sync frees fewer blocks than the one before, so a few rounds are enough. I cap the loop at 8 rounds. From the second round on, I stop as soon as the filler's size, measured with lseek to the end, did not grow during the round. I use syncfs instead of a global sync because only this mount matters. blocks keeps the result of the last fillWithData call, and the final statvfs check stays the same.

The store's new reserve decides between replenishing and hasRoom(2 * StoreReserve::kBytes), so its tests need a card with a known amount of block room but no inodes. fillLeaving(bytes) first fills the card, then truncates the filler by bytes rounded down to whole blocks of f_frsize, clamping at zero if the filler is smaller than that. Truncation only frees blocks once the journal has committed it, so I syncfs through a descriptor on the directory before checking. The check is that f_bfree times f_frsize covers the rounded amount. A request smaller than one block frees nothing. Since the inodes come from the separate empty files, they all stay taken.

giveBack() removes every file matching filler*, including hidden ones, and keeps going even if one removal fails, so that as much as possible is freed. It then syncs the file system and returns true only if every removal and the sync succeeded. Tests should call it in cleanup so that a full card does not carry over into the next test. The helpers need QDir, and sys/stat.h for stat.

A test should pin down that right after fill(), and again after a further sync, the file system reports no free inodes and no usable blocks. It should also check that fillLeaving(n) reports at least n rounded down to whole blocks free, with no inode free. Finally, after giveBack() the room should be back. On top of these helpers, the store tests can check that reported events are left out of the report when no reserve can be made, and that the deletion succeeds once the reserve is released.